The keyword-header reader and its tests don't match the project's formatter output. The includes are out of sorted order, one report call is wrapped by hand, and the keyword switch crams each case onto a single line. In the tests, a trailing comment and a table of vibration cases are misaligned, and one long return line runs past the width the formatter allows. Running the formatter on these files therefore produces churn unrelated to any real edit. I want these files to be formatter-clean with no change in behaviour, so future diffs stay readable and any format check passes.

Right now `applyKeyword` is a switch on `HeaderKeyword` in which most cases are written as `case X: opt.field = true; break;` on one line. A handful call helpers instead, either `readVibrationSettings(run)` or `readCosmoBound(run, n)` with indices 0 through 5. `LatOpt` falls through into `LatOptIndented`, `Coordinates` returns true, and `None` breaks. The function ends by returning false. Above it, `readCellBlock` builds the `kCellReport` argument list with a hand-chosen line break. The include block lists `settle_options.hpp` before `phases.hpp`, so it isn't alphabetical. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who formats on save gets a noisy diff in code they never touched.

The cause is probably that these lines were written or edited without the formatter, or under older settings. The current style evidently does not allow short case labels on one line. It also reflows argument lists to fill the column, sorts includes, and aligns trailing comments and braced initialisers in tables. I plan to run the formatter over the file and its test file and accept the output as it is. I won't hand-tune it. I also considered two other routes. One is fencing the switch with format-off markers to keep the compact table look. The other is relaxing the style option for short case labels. Either would avoid the long switch, but both leave this file as an exception that every later reader has to notice. One consistent style costs some vertical space and is worth it.

Because the change is pure reformatting, the risks lie in places where layout can carry meaning. The `LatOpt`/`LatOptIndented` fallthrough has to stay a shared pair of labels, with no `break` slipped between them. The `Cell` case must still end by returning the recursive `applyKeyword` call on `matchHeaderKeyword(run.linebuf, HeaderKeyword::Allbonds)`, so its comment about the third vector line stays attached to that call. Every `readCosmoBound` index must keep its keyword: XLow 0, XHigh 1, YLow 2, YHigh 3, ZLow 4, ZHigh 5. A slip there would be silent, so I'll compare the cases token for token.

Moving `phases.hpp` ahead of `settle_options.hpp` is only safe if neither header relies on the other being included first. That still needs a quick look. If it compiles cleanly, both are probably self-contained, and that is the right state anyway.

The test file gets the same treatment. Only whitespace moves in the `{"$slab\r", HeaderKeyword::None}` row's comment and in the vibration `cases` table. The long return in `cubicCell` wraps before the last `vectorLine`, but the concatenation order is untouched. The string literals, especially the `"\r"` case and the `$vibampli` inputs with their expected amplitudes and `nanim` values, must come through byte-identical, because they are the actual test data. Other files in the tree probably have the same drift. The formatter should be run over them in the same pass rather than left to surface one at a time.

No test needs to change in meaning. The existing `HeaderKeywordMatch` and `KeywordHeader` tests should pass exactly as before, and that is what confirms no behaviour moved. The lasting guard is a format check run against the tree, which should now report nothing for these files. Beyond that, I want a build with warnings enabled so that an accidental fallthrough in the reshaped switch would be caught.